Waiting on the radio's live link blocks the program. Today the session and the live sender offer blocking waits that spin their own event loop until the link goes idle, and the command-line tool runs its commands the same way, returning only when they are done. This re-entrancy makes behaviour harder to reason about. Callers should instead let the main event loop keep running: commands should report when they finish, and tests should wait for the link to be quiet without asking the session to block. Test results must stay the same, including the frames the simulated radio receives.

Right now every test that edits a value, undoes, resends or closes a form calls the session's waitForLiveLink with a timeout. The tune-box sweeps call the live sender's waitUntilIdle instead. Both return a bool that the tests wrap in QVERIFY, and the window helper calls waitForLiveLink on teardown. These are blocking waits on the session itself. On the command-line side, CliCommands::run returns an ExitCode synchronously, and the align command is run inline through AlignCommand(m_args).run(), which probably spins a nested loop internally.

I want the session and sender to stop offering blocking waits, so that none of their callers re-enter the event loop. The command-line class becomes a QObject with start() and a finished(ExitCode) signal. Its finish() guards against being called twice with m_finished. Commands that finish at once, such as help, version, ports, diff, show and usage errors, call finish directly. read, write, set and align return from start and finish later. Align is held in an m_align pointer, and its finished signal is connected to CliCommands::finish. The QEventLoop include goes away there, and appstate comes in. Whatever calls CliCommands, probably the CLI main, still needs a look so that it runs the application's loop and exits on finished.

Once the blocking waits are gone, the tests still need to wait for the link to go idle. The cleanest approach is to poll the non-blocking state that already exists: the session's liveLinkBusy() and the sender's isBusy(). A waitUntil helper takes a predicate and a timeout, and the test keeps its timeout constants (WaitMs, RunLimitMs, 10000). I prefer a generic predicate wait over QSignalSpy on some idle signal. The link may already be idle before the spy is set up, and a spy would then miss it. A predicate checked first and then polled handles that case. The window teardown discards the result with a void cast, as it discarded the bool before.

There is one edge case. Without a blocking wait that owned the loop until all traffic settled, "link not busy" only means the program has finished writing. It does not mean the simulated radio has read the bytes off the line. The comment in the test says it directly: the radio reads the frame from the line in its own time. So at two places where the test checks the radio's frame count right after the idle wait, I switch from QCOMPARE to TRY_COMPARE. That applies to the resend after the held port is closed in statusBarTellsTheLink, and to the single frame after closing or reverting in stopTransmitting. Other checks stay QCOMPARE. I should watch whether any of them turn flaky and convert them the same way if needed, rather than converting everything blindly.

The session, align, sweep and edit tests all get the same mechanical replacement. The frames compared stay exactly as they are. Undo and redo must still produce undoFrames and redoFrames. The align run must still end with the unkeyed value frame. The closing-window run must still produce its three frames. Resend must still clear unsentWords and deliver one frame.

The tests should pin down several things. Waiting never blocks inside the session. Every expected frame still arrives in order and without extras, as in the two-window case with exactly two frames and the wheel case with one. Status bar text and unsent marks reflect the final state. A CLI test should check that finished is emitted once with the right code for both the immediate and the asynchronous commands.